Several of our custom controls (tree, list box, list view, combo box, tab control) each carry their own copy of the code that measures the font's line height through a device context. The tree, list view and list box also each have their own handling for the full 32-bit thumb position during scroll-bar drags. The copies have drifted apart. The list box ignores the position carried in the message entirely. The list view never checks whether the bar is actually shown. I want one shared behaviour for both, so the controls measure text and track thumb drags the same way and future fixes land in one place.

Right now the tree's textHeight gets a DC, selects t->font, reads TEXTMETRIC, restores the old font, releases the DC, and caches the height clamped to at least 1 in t->fontHeight. The list box, list view, combo and tab control repeat that same DC dance almost line for line. Each then applies its own adjustment: a clamp to 1, a fallback to scaled(13) when the height is zero, or extra padding. The measurement itself is the same everywhere. The adjustments differ per control, so I keep those at each call site and share only the raw tmHeight. That belongs on FontHolder as lineHeight(hwnd), since every control already holds its font in one.

Thumb position is the other duplicate. A scroll message carries only 16 bits of the position, so the tree's thumbOf asks the bar for SIF_TRACKPOS. It trusts that value only when the window style has the matching WS_VSCROLL or WS_HSCROLL bit and the low 16 bits agree with HIWORD(wParam). Otherwise it falls back to the message. The list view's thumbPosition does the same but skips the style check. The list box reads nTrackPos unconditionally, so a scroll message sent by another window gets the bar's stale track position instead of the one it carries. I take the tree's version, which is the most careful, and make it a shared controls::scrollThumbPosition(hwnd, bar, wParam). The list view now passes SB_VERT or SB_HORZ where it used to pass a bool.

A few edge cases. A control with no visible bar has to fall back to the message's 16 bits. A position above 65535 during a real drag still has to come through in full, because the low-bit comparison keeps that working. Combo and tab control keep no cache, so they measure on every call as before. The tree still caches its height and still clamps it to at least 1. The list box and list view scroll handlers have to switch to the shared helper too, or the inconsistency stays.

For tests, I want to check these cases. A synthetic WM_VSCROLL with SB_THUMBPOSITION sent to a list box with a different track position should scroll to the message's value. A tree with more than 65535 rows, dragged past that point, should land on the right row. A window without WS_HSCROLL should use HIWORD(wParam). Row heights for all five controls should match what they were before.